Closing the designer, re-running the query, or resetting columns can crash or misbehave. While the grid is being destroyed it sends events such as focus changes to the design frame's event filter, and these reach a partly destroyed grid. Tearing down the grid should be clean in all three paths.

Today FreeAll, ExecuteQuery and AResetColumnsExecute each do "delete m_grid; m_grid = nullptr;". The pointer is cleared only after the delete has finished. During destruction the grid widget emits events, focus ones among them, and the frame's event filter handles them. That filter probably looks at m_grid, which still points at the object being torn down. Any code in the filter that touches the grid then works on a half-destroyed widget. The fix is to copy the pointer to a local, null m_grid first, and then delete the local copy. Any filter check against m_grid then sees no grid.

The same three-step order is needed in three places, so I'll put it in one private helper, freeGrid, declared in the header beside showGrid. This stops the three call sites from drifting apart again. The filter itself should still be checked to confirm it handles a null m_grid correctly. A test would destroy the grid while it has focus, and then run ExecuteQuery twice and reset columns, with no crash.